Tests that make real HTTP calls through the dynamically loaded curl library fail outright on machines where that library is not installed or cannot be loaded. This covers the config service tests (header, multipart upload, proxy choice, faults, size limit, time-outs) and the curl library tests. A missing curl is a fact about the build machine, not a defect in the code. It should show up as a skipped test with a clear reason, not as a red failure that hides real regressions. Wherever the library loads, the same tests should still run and check everything they check today.

Today every test in this file that drives the config service against a ScriptedServer goes straight into the transfer. It sets http_proxy through ScopedEnv where it needs to, builds the expected reply, and calls the service. Nothing asks first whether the curl shared library can be loaded. On a host without it, the failure comes from deep inside the call: a load error or an exception from the library wrapper. gtest counts that as a failure. Six tests here depend on curl: the header one, the multipart upload, the proxy-or-environment one, faults and error statuses, the over-long answer, and the time-outs. The two curl library tests in the sibling file have the same problem.

I want one shared guard at the top of each of these tests. It checks whether curl loads and, if not, skips with a message. A small header, delivery/CurlReady.h, will carry a KORVANE_NEEDS_CURL() macro that both test files include. It has to be a macro rather than a helper function. GTEST_SKIP returns from the enclosing test body, so it only works when expanded inside the TEST itself. A helper function's return would just come back to the test, which would then carry on. I also prefer this to checking inside the fixtures or the ScriptedServer. Not every test in the file needs curl, and marking each test at its first line makes the dependency plain to whoever reads it.

Edge cases. The check should probably load through the same file-name list the product uses, CurlLibraryFileNames(), so that a skip means the service really could not load curl and does not come from a different lookup. The curl library test that asserts the library is not yet loaded before first use needs thought. The check should not leave behind state that changes what that test sees on a fresh TCurlLibrary, so the macro should probably probe with a throwaway instance and not with anything shared. That still needs a look. The guard goes first, before ScopedEnv or any server is set up, so a skipped test leaves nothing behind.

To test this: where curl loads, all eight tests still run and pass unchanged. Where it is missing, they report as skipped and not failed, with the reason shown. The tests in the file that do not depend on curl keep running in both cases.